Graphmill has no way to save the graph as a picture file. Users want an "Export graph..." entry in the File menu, next to Print and Print Setup, that saves the graph as PNG, SVG or PDF. Its status hint should read "Save the graph as a PNG, SVG or PDF picture". The Paste entry of the graph's popup menu should now appear, since pasting works. Printing, exporting and the clipboard also need tests that drive the window's commands. Those tests should share one setup with the existing window tests, so isolating user files and opening a window is not written out again in each test class.

Today this test class carries its own helpers. It has a private QTemporaryDir, a Path helper and an A helper that calls qFatal when an action name is missing, plus an anonymous-namespace WriteFile. The fixture it derives from has a separate "home" temporary dir. Its Isolate points XDG_CONFIG_HOME and XDG_DATA_HOME there and also switches off quit-on-last-window-closed. Its Start waits for the window to become active. A new print-and-clipboard test needs the same temporary folder, file writing and action lookup, and it also needs the actions of a second window. Copying the helpers a third time is the wrong answer, so I'm moving them into the fixture. The fixture gets one dir, Path, WriteFile and an A that takes an optional other window.

The fixture's steps get clearer names for where they run: IsolateUserFiles, OpenWindow and CloseWindow. I'm taking the quit-on-close setting out of the fixture, so it no longer needs QApplication. Each test class sets it in its own initTestCase, which is why this class's initTestCase now does that explicitly. OpenWindow waits only for the window to be exposed. Waiting for focus is needlessly fragile for tests that trigger actions directly. The table-editor test does depend on keyboard shortcuts, so it checks Active itself. Config and data now live in subfolders of the same dir that tests write files into, so test file names should probably not be "config" or "data".

In the command table I add the ExportGraph1 row, with its caption, hint and no shortcut, between PrintSetup1 and Exit1, and the row count goes from 78 to 79. The "not built yet, so hidden" check used PopPaste. Paste is now expected to be visible, and the new clipboard test asserts that. So I switch that check to PopTable, which should still be unbuilt and hidden.